The simulated CUDA runtime has no way to report free and total device memory, so code cannot check ahead of time whether a large allocation will fit. Without that, a blob-statistics call with a huge label count exhausts memory partway through instead of being refused up front. The runtime should report free and total memory, and the device tests should pin that down.

The fake runtime tracks a capacity (`limit`) and the live bytes (`inUse`) under `tableMutex`, and `dev::setCapacity` can move the capacity. Nothing reports either figure to callers, so the blobstat module has no way to check a label count against free memory before it starts allocating lists. I am adding `cudaMemGetInfo` to match the real runtime. It returns the capacity as total and the capacity less the live bytes as free. Free is clamped to zero when the live bytes exceed the capacity, which happens after the capacity is lowered below what is already allocated. Unsigned subtraction there would wrap, so the clamp is needed. A null `free` or `total` pointer fails with `cudaErrorInvalidValue` through `detail::fail`, so the error is also sticky.

In the capacity test I want to check several things. Free is 100 and total is `bytes0 + 1000` before the last allocation. A null pointer gives `cudaErrorInvalidValue`, and `cudaGetLastError` then returns that same error. Free reaches 0 once memory is exactly full. Free stays 0, not wrapped, when the capacity is set below the live bytes. The test then restores the capacity before continuing.